When faxtool export writes a page, the image carries white rows that are not part of the page. These are the line an MH page's first EOL closes, the lines made by RTC's later EOLs, and the line EOFB closes. Exporting a page and importing it again therefore gives a taller page each time. By default, export should write only the page's own rows, so a page keeps its size through export and import. A `--decoder-lines` option should keep today's output, every line as pelmorin shows it, and `--stretch` must still work with both.

Today the export path builds rows from two decoder callbacks. `build_run` paints each black run into a `current` row buffer, starting where the line's runs have reached modulo the width and wrapping within the row. `build_eol` appends that buffer as a row and clears it. So every end of line makes a row, and a bare one makes a white row. After the decode, `decode_page_rows` doubles normal pages for `--stretch` by copying each row twice into a second vector. Nothing in this scheme can tell a white row the page really contains from a white row that only an end marker produced. That is why the extra opening and closing lines end up in every export.

I could trim white rows from the top and bottom after decoding, but that would also eat real blank margins of the page. The decoder is the only thing that knows whether a line carried a code. So I'll move to the span interface, `t4dec_decode_spans_ctx`, whose line callback reports `T4DEC_LINE_ENDED` and `T4DEC_LINE_CODED`. A line without `ENDED` makes no row, just as unclosed runs were dropped before. For the opening line, I keep a `skip_opening` flag that is set only for MH. The first ended line clears it, and it is dropped if it is uncoded and the caller wants own rows only. For the closing lines, I don't try to recognise RTC. Instead I keep appending rows and record `through_coded`, the row count up to the last coded line. At the end I cut the buffer back to that count. When `decoder_lines` is on, every row counts as coded, so nothing is cut. Lines inside the page stay as the decoder gives them.

With spans, each row is painted with `set_bit_run` from t4/bitmanip over pairs clamped to 0..FAX_WIDTH, not by the old wrapping loop. I need the tests against pelmorin to confirm that this still matches, the awkward file in particular. Stretching moves into the builder: it reserves `copies` rows and memcpys the first copy into the second. That removes the separate doubling pass. `MAX_PAGE_ROWS` is checked against the count before stretching, as before, but the count now includes trailing marker lines that are cut later. That is acceptable given how small RTC is.

Export runs page after page, so I'll let `decode_page_rows` take over `out.bits`'s buffer, clear it, and hand it back. The export loop then keeps one `page_image` for all pages. The first page reserves room for a typical fine page of 2400 rows. Since reserve and resize can now throw, `bad_alloc` around them and the decode becomes the existing "out of memory" failure. The `bool stretch` parameter becomes a `row_choice` carrying both `stretch` and `decoder_lines`. The header comment must describe the new default. The report path still needs a do-nothing callback, because the MR decoder does no work without one, so it gets `ignore_line`.

Outside this file, export's settings hold a `row_choice`, the scanner gains `--decoder-lines`, and the help text must say what that option does. Its one-line description of export should also stop promising "as the library's decoder delivers them".

For tests, the existing pelmorin comparison should run with `--decoder-lines`, with and without `--stretch`, and still match. The default export should equal the pelmorin image minus a per-case number of opening and closing rows, doubled for stretched normal pages. That pins down exactly which lines are dropped for MH, MR and MMR, and for the damaged file. A round trip through import keeping the height would be worth checking too.